Every fuzz target carries its own copy of the same abort-with-message helper and the same cast from raw fuzzer bytes to text, with only the printed name differing. I want that shared once across the targets, so a fix or improvement to failure reporting reaches every target together.

Today this minisign key target defines, in an anonymous namespace, a [[noreturn]] broken that prints "minisign_key_fuzz: " plus a message to stderr and aborts. It also builds its string_view by reinterpret_cast-ing the fuzzer data. The preferences, geometry, support action, keyfile, chrome, activity, signature and release targets do the same thing, each printing its own prefix. The print target writes its own fprintf and abort and echoes the whole input. I'll put broken and as_text in a shared fuzz header under tarnwick::fuzz. I'll also give broken an overload that takes the input, which the print target can use.

In this file I'll include the header, pull in broken with a using-declaration, and drop cstdio, cstdlib and the anonymous namespace that holds the old broken. The checks themselves stay as they are. The per-target name prefix goes away. Abort still halts the run, which is what libFuzzer needs to record a crash, so the stderr text only has to stay readable. A test should build every target and confirm that a forced failure still aborts with its message.